The serial port list is wrong in several ways. The same USB adapter appears twice, once as /dev/ttyUSBn and again under its /dev/serial/by-id name. USB adapters whose driver names them ttyS are missed entirely. A by-id link left dangling after the device is unplugged still shows up as a port. Users picking a port to talk to hardware should see each physical adapter exactly once, with its stable name next to it when there is one, and with only USB serial adapters listed. The built-in UARTs and virtual consoles should stay out of the list.

Today the Linux process implementation answers SerialPortsPresent by listing two directories with a small readdir helper, ListDir. It takes /dev entries starting with ttyUSB, then ttyACM, then everything under /dev/serial/by-id. Each group is sorted with NaturalLess, so ttyUSB2 comes before ttyUSB10, and the groups are concatenated as plain strings. Nothing connects a by-id link to the node it points at, so one adapter shows twice. Nothing checks that a by-id link resolves. And an adapter whose driver calls it ttyS5 is invisible because only two name prefixes are matched. Matching on names is the wrong basis here. Whether a tty is a USB adapter is something /sys records, in the path its class/tty/<name>/device link resolves to.

I'd rather not patch more prefixes into ListDir. The listing logic belongs in its own platform piece, ListSerialAdapters. It returns a record per adapter with the device path, the by-id path if one resolves to it, and a usb flag. It should take a root directory so a test can build fake sys and dev trees, and the Linux process simply forwards to it. That makes ListDir, NaturalLess and the dirent include dead in this file, so they go. The IProcess interface now returns the new adapter type. Its header includes the new one, and every fake process in the tests changes its signature to match, along with the ports member of the one that has one.

The fake-tree test should pin down the hard cases:
- ttyUSB2 sorts before ttyUSB10.
- A ttyS node under a USB device counts, while a platform ttyS0 and a tty1 with no device link do not.
- The one by-id link lands on ttyUSB2, and the dangling link to a missing ttyUSB9 is dropped.
- A ttyACM3 node with no /sys entry still appears and is taken as USB.
- A missing root yields an empty list.

The live-machine test loosens to checking that devices live under /dev/ and that any by-id name is under /dev/serial/by-id/. Callers that used the strings probably need a look to use the device field.